When the firms listing cannot reach the ERP database, it exits with an error that says "bağlanılamadı" and names the server and the ERPDB database. Apart from a named instance that cannot be found, though, it does not say why in Turkish. It only carries the English "Cannot connect". The user cannot tell a server that never answers from a demo ERP file that will not open, or from a folder with no data.dbs. Each case should state its own cause in Turkish, as the connection check already does. The password must still never appear in the text.

Today the unreachable test for the firms command checks that stderr contains both "bağlanılamadı" and the English "Cannot connect". Only the named-instance row, with port -2, also checks a specific cause: "\"127.0.0.1\\ERPINST\" örneği bulunamadı". The other rows share one vague text. A closed port, a listener that never answers, a missing sqlite file and a missing data.dbs all look alike to the user. The English fragment is probably a generic fallback, not anything taken from the driver's diagnostics.

The connection check already knows how to turn driver diagnostic records into a verdict: login refused, database unavailable, no answer, or just failed. I want the command-line path to reuse that verdict, not grow its own string matching. So I am moving the classification out of the connection-check code into shared foundation code, together with a function that writes the Turkish sentence. Both callers then say the same thing for the same failure. The classification tests move with it and now check the shared type, not the connection check's Outcome. Writing a second classifier inside the firms command would be quicker, but the two would drift apart.

In the firms test, each row gets a "cause" column. Both "nobody listens" and "never answers" expect "Sunucu yanıt vermedi". The missing demo file expects "Veritabanı açılamadı", and the missing data.dbs expects "Ayarları Kontrol Ediniz". The named-instance row keeps its exact instance sentence, now as ordinary row data rather than a special case keyed on port -2. The "Cannot connect" requirement goes away. "bağlanılamadı" stays, and so do the server and ERPDB checks for rows that have a server.

One edge case needs care. Masking the password must apply only to the driver's text, never to our own Turkish words or to the names in them. Otherwise a one-letter password such as "a" would mangle the message. The connection-check test gains a one-letter row and skips the "does not contain" check for one-character passwords. The firms test's password check stays as it is. The time bound, the positive exit code and the empty stdout also stay pinned.